The plain reference build is meant to be the speed baseline for tessavo's fast paths, but today it silently gets whatever huge pages the kernel hands out transparently. A genuinely plain implementation would see only ordinary 4 KiB pages, so the comparison is muddied. The baseline should run on ordinary pages by default, with a command-line option to offer huge pages as tessavo does for a like-for-like run.

Right now main in tessavo_plain checks that argc is exactly 7 and goes straight to the work. It does nothing about memory pages, so its big arrays take transparent huge pages whenever the system setting allows. That makes the baseline depend on the machine's THP configuration rather than on the code, and it hides how much of tessavo's speedup comes from huge pages. I want the default to be 4 KiB pages only and an opt-in to match tessavo. The simplest per-process way is prctl with PR_SET_THP_DISABLE, called at the very top of main before any large allocation, so no array is mapped first. That needs sys/prctl.h. I would rather not touch each allocation site or rely on the system-wide setting, since a per-process switch is self-contained in this one entry point. The opt-in is a leading --huge-pages argument. I detect it as argv[1], then shift argc and argv so the existing count check and positional parsing stay the same. Only the first position is accepted, which keeps parsing trivial. The usage line and header comment need the new option. A test should check that both forms parse and give identical outputs, and that an argument count of 7 is still required after the flag is removed.